The "Results" link in the status bar does not work well from the keyboard. Tabbing to it does not let Enter or Space open the results at its first stop, and a screen reader does not announce it as a link. Keyboard and screen-reader users should be able to reach it, hear it as a link, and open the results with Enter, Return or Space.

This file holds a small event filter in its anonymous namespace, KeyTaker. It hands one plain key press of a watched widget to a callback and swallows the key when the callback returns true. The keypad modifier is ignored, so keypad keys count as plain. The results link is built in another part of frmMain. To make Return, Enter and Space open the results there, I want the same helper, and copying it is worse than sharing it. So I am moving KeyTaker into its own header and including it in both places. With the class gone from here, QKeyEvent and <functional> are no longer needed in this file. The existing Delete handling here should behave exactly as before.

For the link, I am turning lblResults into a forms::Label, giving it the Link role through setAccessibleRole, and attaching one KeyTaker per key. setAccessibleRole currently drops a stale interface only when accessibility is active. That guard probably has to go, so a test that queries the role sees Link. The test should Tab until the label has focus, assert the role is Link, press Return, and find the ResultsView.